Nodes joined into one ring share a socket, but the ring handling falls apart once nodes come and go. Stopping the node that owns the socket closes it while the others still run on it. Destroying a node leaves its peers pointing at freed memory. A new node cannot be joined into a ring that is already running. A handler that stops, destroys or joins a node during artnet_read can corrupt the ring being walked. Wanted: new nodes on the same interface can join a running ring, stopping or destroying a node takes it out of its ring, and the socket closes only with the last started node. Stop, destroy and join called from a handler inside artnet_read should fail with ARTNET_ERR_STATE.

Today artnet_stop closes n->sd whenever n->master is set, then marks the node as in standby. It never touches the ring, so a node that is stopped or destroyed stays linked into the peer chain. artnet_destroy frees the node's lists without unlinking it, so the surviving peers keep a pointer to freed memory. artnet_join refuses as soon as either node is in ARTNET_MODE_ON. It also always makes n the master and clears master on every other node. The read side hands each datagram to every peer, whether that peer is started or not.

The root cause is that the ring can only grow. There is no way to take a node out, and the socket belongs to whichever node is master, with no idea of handing it on. I want a single unlink routine that stop and destroy both use. It finds the node that points at n and relinks it past n, and it collapses a ring of one back to a plain node. When n was the master, it picks an heir. A running node of the rest takes over as master, and artnet_stop then must not close the socket. If no node of the rest is running, every remaining node drops its sd to -1 and the first one becomes master. That ring is then in standby, and its first node opens a fresh socket when it starts; I still need to check that artnet_start does this for a master with sd at -1. I prefer this handover to two alternatives: refusing to stop a master while peers run, or keeping a reference count on the socket. The master flag already says who owns the socket, so moving that flag keeps one owner and needs no new state.

For join, the joining side (other and its whole ring) must not be running, because a running ring holds a socket of its own. n's ring may be running if it has a running master. In that case every node of other's ring gets master cleared and takes the owner's sd, and n's ring keeps its master. When nothing runs, the old behaviour of making n the master stays. Joining a node that is already in n's ring just returns ARTNET_OK while that ring is not running, so the chain never links to itself.

Reentrancy needs its own guard. Handlers run while artnet_read walks the peer chain, so stopping, destroying or joining any node of that ring mid-walk would break the loop. I add a per-node reading counter that artnet_read raises on every node of the ring for the length of the read. Destroy and join check it first, stop right after its mode check, and they return ARTNET_ERR_STATE with an error message. The read loop should also skip peers that are not started, and a peer should not see datagrams it sent itself, since a shared socket would otherwise echo them back.

Other pieces follow from this. The node struct gains the reading field, and the master field gets a comment saying it owns the ring's socket. The public header documents the join, stop and destroy rules. CArtNetNode::CreateArtNetNode takes its neighbours and joins the new node into the ring of a running neighbour on the same IP. The ArtDmx and ArtPollReply test builders move into the shared test header so more test files can use them.

Tests should pin these cases down. Stopping the master while another node runs keeps the open-socket count and still delivers ArtDmx to the survivor. Stopping the last started node closes the socket. A destroyed node's peers read on without touching freed memory. A fresh node joins a running ring and receives traffic at once. A handler that calls stop, destroy or join gets ARTNET_ERR_STATE. A repeated join on a ring that is not running returns ARTNET_OK without altering the ring.